Scenario trunk-plan selection relies on a hand-rolled prefix-check helper in the anonymous namespace. It duplicates what the standard library now offers and adds local code to maintain. Remove that duplication so the prefix checks read idiomatically, and keep the classification behaviour exactly as it is.

TrunkPlanOf classifies a scenario by its name. Names starting with '2' or '3' map to Complex. Names with the prefix "Polar-C" map to PolarC, "Arden" maps to Arden, "Polar-A" or "Polar-B" maps to Polar, and "Tinkle" maps to Tinkle. Everything else is Plain. The prefix tests go through a local StartsWith(const std::string&, std::string_view), which wraps text.compare(0, prefix.size(), prefix) == 0. std::string::starts_with does the same job directly, so I'll call it on name and delete the helper.

Order does not matter. "Polar-C" is checked before the "Polar-A"/"Polar-B" branch, and that order stays. compare with pos 0 behaves correctly for names shorter than the prefix, and starts_with is the same there, so empty and short names still fall through to Plain. starts_with needs C++20, so the build standard still needs a look. A test should cover each prefix, a short name like "Pol", and an exact "Tinkle", and check that every one maps as before.